The interpolation's crossing search makes an out-of-line call into the switching code for every considered branch on every sub-step, so the engine's own crossing test cannot be inlined into that loop. I want it to run inline there, with results unchanged, and the switching header left with only the one per-subsystem entry point.

Today interpol takes the subsystem's columns once. It checks whether the network hook is still the engine's own switch_crossing. If so, it calls a second overload of switch_crossing that takes those columns, declared in this header behind a forward declaration of SubsystemColumns. That overload and its helpers, the anonymous new_current and either_way, live in the switching source file. The call is therefore opaque to the loop. Marking the overload inline here will not do, because the mode tests need the column-level internals. So I am moving each mode's test into a separate inline header that the crossing search includes. new_current goes into a detail namespace, so new_branch_current keeps its signature and simply forwards to it. The arrester and segmented table reads stay out of line in the source file, probably because bad_record ends the run with wakro_quit. The forward declaration and the columns overload then go.

The three-argument switch_crossing remains both the hook target and the address interpol compares against to pick the inline path. A replaced hook must still be called through the pointer. kTol now only covers the arrester's segment bounds, so the tolerance for the other modes has to move with their tests. storage::this_ must still be set to the branch's record as before. Tests should pin that every mode yields the same crossing and the same EBRON or step-word direction as before. They should also check that a custom hook is still used, and that an out-of-range record still ends the run.